Setting a value through a uniform handle that no lookup filled, such as a uniform the current shader lacks, still issues a glUniform* call. When no program is current, that call raises a GL error, so callers must check each handle first. Uploads through an empty handle should do nothing and raise no error. Its sampler setters should still select their texture unit.

Today every GLSLUniformParam setter issues exactly one glUniform* call with m_location. The class comment relies on GL ignoring location -1 for the default handle. GL does ignore -1 while a program is current. With program 0 current, though, glUniform* raises an error, so a missing uniform becomes a stray GL error depending on state elsewhere. The sampler paths have a further problem: SetTextureUnit and SetTextureUnits assert IsTex(), and the empty handle has type 0, so they would probably trip that assertion.

I'll add IsEmpty(), which returns true when m_location < 0, and return early at the top of every setter and of the generic SetValue, SetValueArray and SetMatrixValue paths, before the assertions. I won't make callers test the handle themselves. The texture-unit activation in SetTexture2D should stay outside the guard, so the unit is still selected for whatever texture is bound next. The header comment needs rewording to match. A test should make a context, call glUseProgram(0), and drive each setter family through a default handle, expecting GL_NO_ERROR. It should also check that SetTexture2D(3) leaves GL_ACTIVE_TEXTURE at GL_TEXTURE3, and reset the active unit to GL_TEXTURE0 afterwards.